Importing a large delimited or fixed-width text file into a table is slower than it should be. Each field value is built one character at a time, with the length checks repeated for every character, and every line is copied out of the read buffer before it is parsed. The import should be faster on big files and behave exactly as it does now: the same records, the same length limits, the same "Error tamaño campo" message with the same value text, and the same handling of line ends, quotes and lines that cross read blocks.

In `TextImportLine::Build`, the inner loop looks at one character at a time. It checks for the delimiter and for the separator, skips '\r' and '\n', pushes the character into `value_`, and then tests `(!last && value_.size() > limit) || value_.size() > kMaxImportValue`. For ordinary field text, almost every pass through the loop does nothing except append a character, yet it pays for all the branches and for the size test each time. So I plan to add a fast path at the top of the loop. It scans ahead to the next character that needs attention: a line end, the delimiter when the import is delimited, or the separator when the field is not fixed and we are not inside quotes. In fixed mode the scan also stops once the field's remaining width is used up. The whole run is then appended in one call. Every special character still goes through the existing per-character code, and that keeps quoting and line-end skipping unchanged.

The length check has to stay exact. I fold the two old conditions into one `bound`, the minimum of either `kMaxImportValue` (for the last field) or `limit` (for the others) and `kMaxImportValue`. When a run would go past that bound, I append exactly `bound + 1 - value_.size()` characters. This leaves `value_` holding the same overflowing text the old code printed in the message before it returned `kTooLong`.

The line reader gets changed as well. A line that lies entirely inside one block, its line end included, is handed back as a `string_view` into the buffer. Only a line that runs over a block boundary, or a last line with no line end, is copied into a stored string, and that copy is still capped around `kMaxImportLine`. The caller then keeps a `string_view`, valid until the next call. A test should import many short lines spanning several blocks and compare the table byte for byte. It should also place an overlong line so that it starts in one block and ends in the next, then check that the result is `kMalformedLine` and that the line count is correct.